The dent library's public declarations, including the span fold record and its station helpers, carry no export marking. When the library is built as a shared library, outside code linking against it cannot reach them. Callers should be able to use these through the shared build.

Right now `SpanFold`, `spanSegments` and `spanStationX` are plain declarations. In a shared build where symbols are hidden or not exported by default, anything outside the library that uses them probably fails to link. That could be tests, a host module, or the panel code in other headers that takes a `SpanFold`. I am marking the struct and both free functions with `DENT_API`, the same macro the sibling headers are getting. I am not adding a definition file or linker list, because one macro keeps the annotation next to each declaration and costs nothing in a static build.

Marking the whole struct also covers any out-of-line members. The `static constexpr kMaxStations` needs nothing extra. This header must see the macro's definition. The crush header needs a new include of "foundation/vec.h" for that, so this header's existing includes still need a look. A test should link a consumer against the shared build and call `spanSegments` and `spanStationX`.